The engine's job executor starts a new thread for every job whenever no idle thread is waiting, and it has no limit. If the system refuses a new thread, the failure has nowhere to go. Pools should have a bound, and extra jobs should wait in the queue for a free thread. A refused thread should surface to the caller so that only that request fails, with an internal error. Tests need a way to simulate refusal.

Right now BlockingExecutor is a singleton with a private default constructor. Its two pools, user-initiated and background, add a thread whenever no idle one is waiting. Nothing caps that growth. A request burst can start threads without end, and if thread creation throws, nothing hands the error back to the code that queued the job. The singleton form also means a session can't be tested against a different executor. So I'm making the constructor public and explicit. It takes a per-pool bound and a ThreadStarter, which starts one detached thread and throws std::system_error on refusal. shared() stays, sized by defaultThreadsPerPool(), which aims to keep every core busy while most threads block. I'm also adding a destructor that lets queued jobs finish and waits for the threads to exit, plus a threadCount query for tests.

The tricky part is enqueue. When a pool has live threads, a start failure can simply leave the job queued, because an existing thread will get to it. When the pool has no thread and none can be started, the job would sit in the queue forever. In that case I drop it and rethrow, so the caller can respond. EngineSession then takes the executor by reference and wraps the enqueue in a try block. There it should probably answer -32603 and undo every count it entered. Tests should cover exactly that: both priorities answered -32603, the gate never waited on, no registered or finished jobs, and a clean stop.